Saving the zone clock settings currently builds a brand-new settings file that holds only the clock's own keys, so anything else stored in the same file is lost when the result is written back. Writing the settings should update the clock's keys (Clock, Hour Hand, Min Hand, Sec Hand, Font, Digital) inside the file it is given and leave every other section and key as it was. The clock settings header should also follow the colours and ini file types now living in the `core` namespace rather than `platform`.

Today `WriteClockSettings` takes the settings and returns a fresh `platform::IniFile` holding every clock key in the file's order. A caller that loaded the file, changed the clock, and saved the returned object would drop whatever the file held beyond those keys: other sections, or extra keys inside Clock or Font. In the implementation, reading goes through a small `Reader` class with per-section string constants, and writing is probably a second hand-written list of the same keys. I want the write to take a `core::IniFile&` and set each key in it, so the caller loads, applies and saves one object. The settings come in by value in the new signature. Reading keeps its contract: a missing key or a value that is not a whole number falls back to its default, and the font falls back to the window's font.

Instead of keeping the reader and a separate writer in step by hand, I'll describe every key once in a table of section, key and field (a clock integer or flag, a font integer or flag, or the font name), in the order the file is written. Both read and write walk that table, so a key can't be read but not written, and the write order stays fixed. Flags are written as integers and read back as nonzero. `parseStoredInteger` leaves this header for a shared core home, since it isn't specific to clocks. Anything that called it through this header needs its include changed, and `Colors.h` and `IniFile.h` now come from `core`.

Tests should write into a file that already has an unrelated section and an extra key inside Clock, and check that both survive. They should also check that the clock keys come out with the intended values and that a read after the write gives back the same settings. Whether setting a key that already exists keeps its position in the file depends on how `core::IniFile` sets values, and that still needs a look.